Each output kind (plain text, rich text, HTML) is spread across separate switch-style helpers for header lines, row lines and trailer lines. The font-reminder rule for RTF also sits at the call site where the rows are drawn. Adding a kind, or changing how one is written or read back, means editing scattered places, and help text goes stale. I want every kind to own its name, extensions, header, rows, trailer and line format in one place. The run that draws and writes a file should then just ask the chosen kind for them.

At present drawAndWrite picks an OutputKind value, either from p.outputKind or from outputKindOf(p.outputPath). It then calls free functions: headerLines(kind, detail, reminder), rowLine(kind, rowText) and trailerLines(kind). It also decides on the spot that rich text never takes the font reminder. The writer depends on every kind's quirks, so each new kind means touching this function and every switch behind those helpers.

I'm turning OutputKind into an interface: each kind is one object that writes its header, rows and trailer and reads its file back. The writer then holds a const OutputKind reference. It builds a KindContext from the detail, cellSizeFor(detail), the fontReminder flag and the source's bare file name from QFileInfo. From the kind it asks for the header, each row, the trailer and the lineFormat, which OutputFile now takes. The HTML kind applies context.fontReminder itself. RTF declares takesFontReminder false, so the RTF rule probably moves into the RTF kind. The local `kind != RichText` test goes away. I use a reference rather than a copy because the kinds are singletons from the kind table. That only holds if p.outputKind stores a pointer or reference to a table entry and outputKindOf returns a reference; I need to check both. RunParameters, OutputFile's constructor and the command-line help all need updating.

Tests should pin down, for each kind, that header, row and trailer output stays byte-for-byte what the old helpers produced. They should check that RTF omits the reminder even when the flag is on, and that HTML escaping of &, < and > still reads back to the same rows.